The engine can only start from fixed file names in the working directory, and starting it always deletes a leftover trace file there. A host that keeps the weights and the opening library somewhere else cannot point the engine at them, and it cannot avoid touching the current directory. A host also cannot stop an analysis that is running from another thread, for example when the user presses stop in a GUI. I want to start the engine from given file paths, with no library as an option and the working directory left alone. I also want a stop any thread can call. It should end only the analysis running at that moment, and that analysis should end without results, the same way a polled stop does.

Today engine_init(bool loadLibrary) handles every start. It removes the trace file, runs the processor check, and calls lifecycle_start(loadLibrary, reportedProcessors). That function calls load_weights() and, when asked, library_load(), and both read fixed names from the working directory. A second engine_init on a ready engine reloads the library through lifecycle_load_library(), which also takes no path. The paths are fixed all the way down, so they need to come in as parameters.

I'll pull the body of engine_init into a private start(weightsPath, libraryPath, removeTrace) in the baseline file. engine_init becomes a thin wrapper that passes the two working-directory names and asks for the trace to be removed. I'll make those names constants in the header. The new engine_init_from(weightsPath, libraryPath) passes its own paths and skips the trace removal. A null libraryPath means no library, which replaces the boolean everywhere. lifecycle_start and lifecycle_load_library take the paths and call load_weights_from and library_load_from. The ready-state reload then uses whatever path the caller gives, and I'll update the state comment to say so. A missing library file should stay a non-error exactly as before. I still need to check that library_load_from behaves that way.

For the stop, the core already has stop_analysis(StopCause::Poll), which is what the poll path uses. Calling it directly from another thread is wrong for two reasons. First, engine_stop can run before the processor check has passed, or when no engine exists at all, and in that case the baseline file must not enter the AVX2 core. Second, a stop that arrives between two analyses must not be picked up by the next one, since dispatch_analysis resets abortFlag at its start. So the baseline file keeps an analysisRunning flag under a mutex, and engine_stop calls lifecycle_stop_analysis only while that flag is set. The analysis side raises and lowers the flag through lifecycle_analysis_running, using a RAII window that opens after the abort flag has been reset and closes when the analysis ends. Both sides hold the same lock, so a stop either hits the current analysis or does nothing. It can never leak into a later one.

The mutex has one hazard: a forked child inherits it in whatever state another parent thread left it. A pthread_atfork child handler will reconstruct it in place and clear the flag. This fits lifecycle_abandon, which already treats the child as owning none of the parent's threads. I'll need <pthread.h>, <mutex> and <new>. These are only library headers, so the baseline file can still call nothing of the core before the check.

I'll also update the header's top comment to say the baseline file now holds the stop request, and update the core-section comment to list engine_stop as a caller. The polledStop comment in the request header should mention engine_stop too.

The test should cover several cases. engine_init_from with a nonexistent weights path returns ERREURS_WEIGHTS, and with the fixture network and a null library it returns ERREURS_NONE. An engine_stop with nothing running must leave the next evaluation untouched, with four results and polledStop false. Then I run a deep evaluation on a second thread and stop it once its first iteration reports in, using an iterationDone hook that returns false. It should come back with zero results, polledStop set and cutShort clear. One more evaluation afterwards must run normally. The processor override keeps the thread count fixed at 4, and the test resets it at the end.